Restoring a snapshot from a write review only stages its layout as edits. The person then has to plan the write back to the device separately. What's wanted is for the review's restore to stage the snapshot and plan the write-back in one action. The review then asks before anything is written, so a restore is a single deliberate step.

Today the editor model offers stageSnapshot, which stages a snapshot as one undo step and does nothing while a write is in flight. Planning is a separate operation the toolbar triggers. The review side needs a restore entry point on EditorModel that the review adapter can call with the session's undo stack. I'll add restoreSnapshot beside stageSnapshot, keep the same busy guard, and give it a private coroutine, restoreSnapshotOperation, declared next to stageSnapshotOperation.

Rather than duplicating staging logic, the operation awaits stageSnapshotOperation and then plans the way a staged snapshot is planned from the toolbar: in full, with the staged layout trusted as its own source. The saved-layout binding is cleared first so the plan isn't tied to a saved layout. The undo stack is held as a QPointer because it may go away while the coroutine is suspended. A test should check that restoring while busy does nothing, and that a restore yields a plan whose review asks before writing.